Two of our test files each carry their own private copy of the same helper, one in the text-rendering tests and one in the draw-record tests. It reads every pixel of the device's current frame, top row first, so a test can compare whole frames for equality or count lit pixels. Keeping identical copies invites drift and means the next test that wants a full-frame snapshot will add a third. I want one shared frame-reading helper alongside the other common test utilities, used by both files, with no change to what any test checks.

Both the text tests and the draw-record tests define a local `Frame(DEVICE&)` in an anonymous namespace. Each copy reserves `DEVICE::WIDTH * DEVICE::HEIGHT` entries and loops y over rows, then x across each row, pushing `device.ReadPixel(x, y)`. The text tests use it to show that skipped bytes leave the frame unchanged and that a long string matches per-character draws. The draw-record tests compare a replay against the recorded frame and pass frames to `Lit`. The bodies are identical, so this is plain duplication with nothing file-specific to keep.

The shared test-support module already holds `ColourNear` and `MakeDds`, which work with ARGB as `uint32_t`, so I'll add `ReadFrame` there. It returns `std::vector<uint32_t>` rather than `std::vector<ARGB>`. That keeps the header free of the device header: a forward declaration of `class DEVICE` is enough for a reference parameter, and only the source file includes "platform/device.h". The test files still declare `std::vector<ARGB>` and compare with `EXPECT_EQ`. That probably only works if `ARGB` is an alias for `uint32_t`, and I should confirm that before relying on it. Otherwise the vector types won't convert and `Lit(const std::vector<ARGB>&)` won't accept the result.

I could have made `ReadFrame` a template or put it inline in a header. An ordinary function in the support library matches how the other helpers are organised. In each test file I'll replace the local definition with `using TEST_SUPPORT::ReadFrame;` and rename the call sites. The text test file also needs to include "tests/test_support.h". The draw-record file may already include it, but I should check. The row-major, top-row-first order has to stay exactly the same, because the recorded and replayed frames are compared element by element. No new test is needed: the existing frame comparisons passing unchanged is the check that the shared helper behaves like the old copies.